One entry in the XmlText EscapesAndRepairs test table is not laid out the way the project's formatting style wants. That makes format checks fail, or leaves noise for the next edit. The entry should be reformatted with no change to what the test checks.

The entry in question pairs the input std::string("nul\0bell\x07", 9) with an expected value written as two adjacent string literals on one line. The explicit length of 9 keeps the embedded NUL in the input. The expected value has to stay split into two literals. If "\xef\xbf\xbd" were followed directly by "bell", the hex escape would run on and swallow the next hex-digit characters, starting with the "b". The formatter, probably clang-format, wants adjacent literals broken onto separate lines inside this brace initializer.

So I only change the layout. I put the input on its own line and give each half of the expected literal its own line. I keep them as separate literals and do not merge them or rewrite the escapes, because that would bring back the hex-escape problem. The bytes stay exactly the same, so the test still requires NUL and BEL to each become U+FFFD. Nothing else needs to change, and the other table entries are already in the expected form.